ZEV refuses any trial file larger than 16 MiB, and it refuses pasted trial text of the same UTF-8 size. Large but real trials need more room, for example 100,000 genotypes in 4 replications come to about 40 MiB. Files much larger than that should still be read, up to a generous limit. A table, whether it comes from a file or was pasted, should be bounded by how many values it holds, not by its size in bytes.

At present readTrialFile checks whether the path is a regular file and opens it with QFile. It refuses the file when it is larger than kMaxTrialTableBytes, reads one byte past the bound to catch a file that grows while it is read, and then decodes the bytes with TextFileCodec. readTrialTable runs a second check of the same byte size on pasted text before it calls TrialTable::read. The 16 MiB cap is too small for large trials. Measuring pasted text in UTF-8 bytes also puts a limit in the wrong place, because what really costs memory and time is the number of values in the table.

I raise kMaxTrialTableBytes to 256 MiB for files only. readTrialFile moves to the new piece-by-piece reader, TableFile, which opens the file, detects the encoding, restarts as Windows-1252 when the file is not UTF-8, and reports read errors. readTrialFile refuses the file once the text it has collected goes past the bound. I drop the byte check from readTrialTable and leave TrialTable::read to enforce kMaxTableValues, probably there or in its readers, which still needs a look. The header comments have to state these new bounds. Tests should cover these cases: a file just over the limit is refused; a Windows-1252 file decodes correctly after the restart; a directory path is refused; and pasted text beyond kMaxTableValues is refused by the table reader rather than by a byte count.